When a file the run writes has no group permission bits, it keeps whatever group it was created with, not the configured group. Files should consistently end up in the configured group when that is possible, and lose group access only when they cannot be handed to it.

Today limitGroup returns early when fstat succeeds and either the group bits are zero or the gid already matches modes.group. That first condition is the cause. A file with mode like 0600 but a foreign gid is never passed to fchown, so it stays in the wrong group. It was also odd that a failed fstat skipped the fchown attempt entirely and went straight to fchmod with modes.file. I want the early return to depend only on the gid matching.

Otherwise, I try fchown whenever a group is configured, even if fstat failed. If that does not hand the file over, I strip the group bits, using the stat mode when known and modes.file when not. I skip the fchmod when the known mode already has no group bits, since it would change nothing. Tests should check three things. A 0600 file with a different gid gets the configured gid. A failed fchown with group bits set clears them. A failed fchown on a 0600 file leaves its mode alone.